Every test file defines its own program entry through QTEST_MAIN and declares its test class and fixtures in the global namespace. The tests should go through one shared, project-wide entry point and keep their names from colliding, so they can later be built or run together.

Today tst_reservationlists ends with QTEST_MAIN(tst_ReservationLists). That expands to a separate main() and leaves only Qt's default application setup. Its class and the `using namespace AdmissionFixture` directive sit at file scope. Every sibling test does the same with its class. If these sources ever share a binary, or simply need common startup, the duplicate mains and global class names get in the way. Anonymous namespaces alone don't help, because the test classes themselves are global.

So I wrap each file's contents in a namespace named after the file, and replace QTEST_MAIN with a KORVIS_TEST_MAIN from a new shared TestMain.h. I pass the fully qualified class, because the macro is used outside the namespace. The .moc include stays at the end, after the namespace closes. The same edit applies uniformly across all test files. A test should confirm each suite still builds and runs its slots unchanged.